The real-window check of the live page covers only the 4-grid today: it opens the app in an X window against the simulated recorder and confirms four moving pictures. PTZ mode has no coverage on a real screen. I want the same kind of end-to-end check for it. In PTZ mode there should be a single window that keeps playing, with its direction marks and the PTZ tool bar in place of the layout row. Selecting zoom should show the zoom strip, and selecting preset should show the preset picker. Layout or drawing regressions in these views would then be caught on the 320 × 568 screen.

The existing test, FourMovingPicturesInTheFourGrid, calls the run-app helper and compares two screenshots taken one second apart in the 4-grid. It measures regions with stats (mean and spread) and change between images. It can also copy the second shot out when PELORA_LIVE_SCREENSHOT is set. Nothing in it looks at PTZ mode. The runCheck call here passes true, which probably asks the run script to also drive the app into PTZ mode and save extra shots named ptz1, ptz2, zoom and preset. That script side still needs a look and probably needs changing alongside this file. The file header comment also has to say what the new shots show.

I test with fixed screen rectangles rather than by querying the widget tree, because the point is to check real pixels on a 320 × 568 screen at scale 1. The geometry comes from the layout: the picture at 30,130 sized 260 × 220; eight 24-point marks at the picture's corners and edge middles; three tool bar buttons in thirds of the bar at 428; the strip 84 points above the grid's bottom; and the picker, 250 × 245 at y 183. I shrink some boxes inward slightly, for example the strip to 150 × 40, so anti-aliased edges don't decide the result.

Mean and spread alone can't tell the marks or button icons apart from video content. So I add a colour-proximity counter, countNear. It counts pixels within 14 per channel of the drawings' grey #6b6b6b or selection blue #4a96e5. markPixels sums the grey count over all eight marks. Mark coverage then gets a threshold of 8 × 20. The "marks gone" check in zoom is relative: fewer than a quarter of the PTZ count. Any moving picture behind the marks could add a few near-grey pixels, so a relative bound is more robust than zero.

Each view gets checked for presence and for the change that leads into it. For PTZ I check that the picture has spread above 20, which rules out a plain or loading window, and that it moves between ptz1 and ptz2. The bar's grey sits near 245, each button has grey icon pixels, and the tool bar area differs from the grid shot, which shows the layout row is gone. For zoom, the strip region is bright in the zoom shot and not bright in ptz1, the zoom button changed and shows the selected blue, and the marks have faded. For the preset picker, the title band's mean is near 247, and each of the three wheel columns has enough spread to show digits. The preset button is blue.

Edge cases: a screenshot narrower than 320 would index out of range, so I assert the width on all five images before reading pixels, as the existing test probably relies on. If runCheck fails fatally I return early. The wheel rectangles are computed from kPicker with a 10-point inset and 41-point top and bottom margins, which skips the title and the buttons.

The screenshots are worth keeping for inspection. When PELORA_PTZ_SCREENSHOTS names a directory, the ptz1, zoom and preset shots are copied there, in the same way as the grid shot.